When a handheld (PSP) re-import fails on a single file today, that file's earlier output is lost, even though a failed re-import as a whole leaves the earlier data in place. The import should keep whatever it could not reconvert, so a partial failure never throws away data that was working before.

Today the PSP import converts into its own staging folder, "<LANG>.psp-importing", through the PspStaging class. Once the fatal checks pass, it removes SOURCES/PSP.json and the data being replaced, then moves the staged files in. If a single chart or sequence fails to convert, its earlier output is removed with the data being replaced and nothing takes its place. There is also now a StagedOutputFolder, which builds a staged copy of the whole language folder, carries the PS2 data and any earlier output that is not replaced into it, and swaps it in at commit. I want the PSP import to use that instead of its own mover, so one mechanism handles carrying, dropping partial banks and the swap.

For that, the import has to report which output file each conversion writes, even when the conversion throws. That is why convert_stage_file sets its new `output` parameter before it converts. The file's header comment has to describe the new flow. Tests should check that a failed file keeps its earlier output, that the PS2 data survives, and that a failure at any commit step leaves the old folder intact.